The test double that intercepts shell opens is called a "hook", while the main window already has a hook for modal windows. The new view/run/install tests use both, so the two are easy to confuse. Rename the shell one to a handler. The real desktop-opening behaviour must stay the same.

Today shellOpenTarget checks a static std::function returned by shellOpenHook(). When it is set, the target goes to that function and the call returns. Otherwise the target is turned into a URL with QUrl::fromUserInput, assuming a local file, and passed to QDesktopServices::openUrl. setShellOpenHook stores the function, and an empty one restores the desktop. The new view/run/install tests set this double and also drive modal windows through the main window's ShowModalHook, so having two "hooks" in one fixture is confusing. I am renaming the accessor, the setter and the static to "handler". I am also naming the parameter `target` in the signature so its meaning is clear, and rewording the header comment to match.

The behaviour stays identical. I am collapsing the early return into a single line that returns the void call's result, which is legal C++. Every caller of the old setter needs updating, including the teardown in the new test, which clears the handler with an empty value. A test should confirm that a set handler receives the exact target and the desktop is not touched, and that clearing it restores the normal path.